The design checks ignore hydraulic heave. A stage can have water flowing up through the soil in front of the wall, for example with a seepage regime set, and still be reported as passed while the ground at the toe would heave. The stage check should assess heave wherever water flows up in front of the wall and count it in the stage's verdict. It should also appear in the text report, the JSON output and the table remarks.

Today a StageCheck carries the safety factor, the utilisations, the anchors, the deflection verdict, the optional limit-equilibrium comparison and the governing approach. Nothing in it looks at upward seepage in front of the wall, so a stage passes on those checks alone. I want a HydraulicHeave result kept in StageCheck. It gets computed in CheckStage from the block, the stage's water input and the water partial factors, and ANDed into s.passed. Where heave does not apply it should pass, so still-water stages and existing results stay as they are. This is a separate check from the limit-equilibrium estimate. That estimate still takes still water below DWb and DWe, and I'll add a note saying so whenever the heave line is shown.

The header comment on RunDesignChecks lists the pass conditions, so it has to name heave too. Every output needs updating as well. The JSON gets a hydraulic_heave object that is null where heave does not apply. The text report gets a summary line where heave is shown, and the table adds it to the remark of each stage where it is shown. A test on the anchored soft-clay example should pin two things. With seepage set, heave applies and the run passes. Raising gammaG_dst far enough should fail the heave check and with it the overall result.